The document reader parses grocery list documents and recipe exchange files with its own private copy of the format logic: version check plus one tree stream. The grocery and exchange modules already own those formats, so there are two implementations that can drift apart. The reader should defer to each format's own reader, so every format has a single definition, and loaded documents should come out the same as before.

Today readDocument handles DocumentKind::GroceryList and DocumentKind::RecipeExchange by calling a local helper, readSingleTree. It reads an i32 with ByteReader, throws WrongVersionError if the value is not FileVersion, then calls readTree with TreeShape::Grocery or TreeShape::Recipes. The list document module's readListDocument already does the same thing for the grocery shape. The exchange side probably has its own reader too, readRecipeExchange in the exchange module. Keeping a third copy here is the problem: if either format's header or reading rules change, this file silently disagrees.

I will drop readSingleTree and call readListDocument and readRecipeExchange directly. That removes the need to include byte_stream and tree_stream here; the list_document and recipe_exchange headers come in instead. I would rather not just move the helper into a shared spot and keep calling it from here, because the format owner is the right single entry point. A wrong version should still surface as WrongVersionError from those readers, and damaged content should still raise StreamReadError. I still need to check that the exchange reader does not link ingredients to products, since exchange files name their products. Tests should pin that a list document and an exchange file still load into the GroceryTree and RecipeTree names with the same content, and that a wrong version is still rejected.